User-facing text in the model, session, report and workspace code is translated through QCoreApplication::translate, and each call names its own context. That context naming is scattered and inconsistent across files. We want one shared way to look up localized text, so display titles, status messages and report strings all resolve translations the same way.

Today displayTitle for FrequencyBandPreset returns QCoreApplication::translate with a "FrequencyBandPreset" context for each preset title. The same pattern appears in the artifact correction levels, normative statuses, record sort options, the PDF failure text, the analysis texts and the view model's initial status. Each of those call sites picks a context string, and this file needs QCoreApplication only for that. I am routing everything through a single localizedText helper in model/text_format.h instead of a per-file translate wrapper, because then there is one place to decide how lookup happens. This file then no longer needs to include QCoreApplication.

The source strings themselves, such as "Standard (Task Force 1996)" and "Custom", stay identical, as does the switch structure with its empty fallback. One risk: dropping the per-class context probably changes which catalog entries match. Existing translation files likely need regenerating or a look. Identical strings from different classes, such as "Normal" or "None", would also now share one translation. A test should check that each preset still yields its expected title text.